ShowMes is serialised by one process-wide lock that stays held while the presenter waits for the operator's answer. So a dialog left open on one thread stops every other thread's message, possibly for good. Also, quieting messages for a look-ahead read (as in GroupVoiceFiles) swaps the global presenter, which silences every thread. The goal is that messages on different threads never block each other, console lines still never interleave, and quieting applies to one thread only.

Right now ShowMes takes gShowMutex before it picks the presenter, and it keeps the lock through Present. For a dialog, that means the whole wait for a button press. Any other thread calling ShowMes stops until the operator answers. GroupVoiceFiles makes this worse through its local QuietMessages. QuietMessages calls SetMesPresenter with a silent presenter, and that is a global atomic exchange, so a background thread's real error is quietly swallowed while the group file is read. The only thing the lock really protects is the stderr output of ConsoleMesPresenter. So I plan to drop the global lock from ShowMes and hold a console-only mutex just around the fprintf/fflush. A presenter that needs to show one message at a time can do its own queuing.

For quieting, I'll add a thread_local override that ShowMes checks before gPresenter. I'll expose it as an RAII class that saves the previous value, so nested uses restore correctly. The silent presenter moves into the header, so GroupVoiceFiles can drop its private copies. The old overlap test no longer matches the intended behaviour. The new tests should check three things. First, a message held on one thread does not block ShowMes on another. Second, 8 threads writing to the console produce exactly 800 whole lines. Third, a thread's own presenter does not affect other threads.